Opening the practice window does all the face fitting at first exposure, including narrowing the number fields' faces, and that probably delays the window's first appearance. The fields' narrowing should wait until something is drawn in them, and two-digit numbers must still show whole.

Today FitToFaces runs once when the window is first exposed. It sizes the labels and also narrows the faces of the dividend, divisor, quotient and remainder fields through FitWidestText, which calls setFont with a stretched face. The fields are empty at that point, so narrowing them then likely only adds work to the first paint. I will split the work. FitLabelsToFaces keeps the exposure timing for the labels. FitFieldsToFaces runs before the first text or cursor is drawn in any field. It is guarded by fieldsFitted, so repeated triggers cost nothing. I also want LoadFieldFaces to measure the narrowed faces beforehand, so the fields find them already loaded, without calling setFont yet.

To allow that, FitWidestText becomes FaceForWidestText, which only computes the face, plus a thin wrapper. The wrapper sets the face only when it differs from the field's current one. The widget test has to change as well. Its wide comparison field copies edit->font(), so it must now be built after the text is typed or set, since the field only takes its narrowed face once it first shows something.